User passwords are kept in tblUsers.PWD exactly as typed, and the embedded database file's own login is still hashed with PBKDF2. Anyone who can read the file or the table sees every user's password.

Users' passwords should be stored only as salted Argon2id hashes. Existing plain passwords should be converted when the database is upgraded, or at the first login that matches. An administrator who resets a password by typing it into PWD should still have it work until it is hashed in turn.

The embedded login should move to Argon2id. Files made with PBKDF2 must still open with the right password and then be rewritten.

Today the seed writes teacher with "123456" straight into tblUsers.PWD. Changing a password writes the new text there too, and logins compare against it. The existing user tests read PWD back and expect the literal password. For the embedded file, createEmbeddedDatabase stores a PasswordHash::Stored triple of salt, hash and iterations in velmora_dblogin. The SQLite dialect verifies against that triple, so it is PBKDF2 end to end. Nothing in the schema has a place to keep a per-user hash, which is why the plain column is the only store.

I'll keep the hashes out of tblUsers rather than reuse PWD. The legacy table's shape is probably relied on elsewhere, and leaving PWD in place has a use: it becomes an "override" column. A null PWD means the hash decides. A non-null PWD is a password an administrator has set by hand; it wins, is accepted, and is then hashed and nulled at that login. That gives the hand-reset workflow without any new tool. A separate table, velmora_passwords keyed by 用户名 with 散列, comes from Passwords::createTableSql. It goes into createStatements for new databases and into a version 4 upgrade step for old ones. That step creates the table if it is missing and calls Passwords::hashAllPlain. The seed calls hashAllPlain too, so a fresh database never holds plain text.

For the embedded login I need old files to keep opening. A PBKDF2 row is recognisable: new rows carry PasswordHash::kArgon2Marker as salt with iterations 0. Anything else is verified with verifyPbkdf2 and then rewritten as an Argon2id string. The same rewrite applies when needsRehash says the cost has changed. If the update fails because the file is read-only or busy, the right password must still get in. So the rewrite result is ignored and acceptDbLogin returns true after a successful check.

There are edge cases. An empty password is a legitimate value: teacher with PWD='' must hash to something that accepts only the empty string, not "old". A hand reset must make the previous hash stop counting, so the old password fails once PWD is set. Before the upgrade there is nowhere to put a hash, so login against a version 3 database has to keep working from PWD and leave it there. PasswordHash::make returning an empty string has to be treated as failure rather than stored. Argon2id at real cost is slow, so tests run at Minimal cost and switch to Interactive only where the encoded parameters are checked.

The test for user passwords should start from a fresh database with no plain rows. It should confirm that admin accepts "123456" and rejects a near miss and an empty string. Then it fakes a version 3 database: drop velmora_passwords, set the version back, and put plain values into PWD. It checks that two plain rows remain before the upgrade. After Schema::upgrade, it expects exactly one change, zero plain rows, and two hashes, the first starting with "$argon2id$", with the right passwords still accepted. A hand reset then checks that the new password works, the old one does not, and PWD is cleared.

The embedded test should build at Interactive cost and check the "m=65536,t=2" prefix. It then plants the published PBKDF2-HMAC-SHA256 vector for "password"/"salt"/4096. It checks that a wrong password fails, that the right one opens and rewrites iterations to 0 with an Argon2id hash, that a reopen works, and that a one-letter-off password is refused. The user tests elsewhere switch from reading PWD to checking acceptance through Passwords::check.